Each game measurement repeats the same steps: wait for the window and record "no window" with the program's stderr, then fit the samples and record "too few … seen". Three measurements carry near-identical copies of this. Fold the duplication into shared helpers so the measurements read shorter and the error handling stays consistent.

Today measure_lander, measure and measure_wellfight each call game.wait_for_window with kWindowTimeout_s, and on failure set r.error to "no window: " plus stderr_text(). Each later runs robust_fit on its samples, sets a "too few X seen" error when the fit fails, and otherwise sets r.ok. The duplicated code differs only in the noun of the message and, for the timer measurement, in passing a settle time of 0. So I add window_shown, taking a settle_s argument whose declared default is 0.3. That value probably matches wait_for_window's own default, which I still need to confirm so the lander and wellfight calls keep their behaviour. I also add fit, which takes the "too few" noun.

Because kWindowTimeout_s is only used by the helper now, it moves out of the shared header into this file's anonymous namespace. Every message must keep its exact text. "too few ticks seen", for example, must stay "too few ticks seen", so the helper has to build the string with exactly one space on each side of the noun. A test should check both error texts and that r.ok is set only after a successful fit.